The shared data header stores WorkMode, SetBase, CurSet and the per-question status word QuestionScore as bare integers. Their meanings are scattered: 1/2/3 for the kind of run, 0 or 20 for papers versus units, -1 for the wrong-question review, and bits 1/2/4 for visited, marked and solved. Each file repeats these numbers or keeps its own copy of the bits. The meanings should be named once, in one place, with their file-numbering rules written down beside them. Code that tests these values should then read plainly, and no behaviour should change.

Today ModData keeps SetBase defaulting to 0 and WorkMode defaulting to 0. WorkMode has only a trailing comment listing 1, 2 and 3. QuestionScore carries no hint that it is a bit word. The panel code defines its own Visited/Marked/Solved constants in its namespace. Other code compares against literal 0, 20, -1, 1, 4 and 3, or tests `word % 2`. So the same facts live in several spellings, and a reader has to know that SetBase 20 means a unit and that CurSet -1 is the review.

I'll put named constants next to ModData, since every consumer already includes it. These cover the three work modes, the two set bases, the review's CurSet, and the three status bits. The comments will record what the values index: CurSet plus SetBase gives the step file number 2888NN, and the index file is 50 higher. The review uses SetBase 20 with CurSet -1, so its files land at 288819/288869. The SetBase default becomes the exam-paper constant, which is still 0. WorkMode keeps 0 as the "no run yet" value rather than getting a named constant, because nothing tests for it.

Then the other sites follow. The panel header drops its private bit names and uses the shared ones. I'm keeping isSolved as `>= StatusSolved`, the `< StatusSolved` test in wrongCodes and the `>= StatusSolved` test in examScore, because these are ordered comparisons on the whole word, not bit tests. keepUnsolvedCodes changes from `> 3` to `>= StatusSolved`, which is equivalent for integers. The colour test moves from `% 2 != 0` to `& StatusVisited`, which matches for the non-negative words used here. A test should check that chooserColour, isSolved, toggleMark, withVisited, the titles, and the result and marks digit strings give identical output for every word from 0 to 7 and for each SetBase/CurSet combination.